The command-line printer, dyplom-druk, finds templates only in the folder Wzory of the current directory. Run from anywhere else, it cannot print a diploma or build the catalogue. This breaks once the editor can be started outside the program folder and the templates are installed per user or system-wide. The printer should look for templates the same way the editor does. It should also accept an explicit template folder through a `--wzory` option, and the help text should say where templates are searched.

Right now `loadPages` builds the template path with `editor::templateFilePath(platform::currentDirectory(), ...)`. `run` gets the catalogue folder from `resolveDataPath(currentDirectory(), "Wzory")`. Both depend only on the working directory. The editor is gaining a per-user ProgramDir chosen through `platform::DataEnvironment` and `chooseProgramDir`, so the printer would lose track of templates the editor can see. I'll route both places through `platform::templatesFolder(options.templatesDir, platform::processDataEnvironment())`. An explicit `--wzory` then wins, and an empty value falls back to the editor's search: Wzory in the current directory, then `~/.local/share/dyplom/Wzory`, then `/usr/share/dyplom/Wzory`, as the help text will say. I then resolve `BDR_<number>.wmf` inside that folder. I'm not calling `templateFilePath` here because it is tied to a base directory with Wzory under it, and the folder itself is what changes now.

The option needs a field in `Options`, a branch in `parseOptions`, and lines in both the Polish and English help. The help should also state that a missing template is a failure and nothing gets written. Tests should check three things. `--wzory` reaches `templatesFolder`. A diploma prints from a directory with no Wzory when the user folder has the template. A template missing everywhere still fails and leaves no output.